Footprint references store their prefix and jumper reference as full strings on every copy, even though most hold the same short default "U". On large boards with many footprints this wastes memory. Each reference should carry these texts cheaply, sharing equal ones, while reading and writing the same values as before.

Today FootprintReference holds prefix and jumperReference as QString members, each initialised from QStringLiteral("U"). readXML converts the attribute with QString::fromStdString and assigns it, so every reference read from a file gets its own string data, even though the values repeat across a board. The same thing is being done to Entity::identifier and the pad's signalName: they are moving to the one-pointer CompactText holder, so these two fields should use it as well. In readXML I wrap each parsed value in CompactText::shared. That reuses the holder of an equal text seen lately on this thread, and prefixes tend to come in runs. For the default, I add a private static defaultPrefix() that returns one function-local CompactText holding "U". Every new reference then copies that single block instead of building its own.

CompactText reads as a const QString&, so callers that read prefix probably keep working. Any code that assigns to these fields or calls QString-only methods on them still needs a look, as do the editor view and the XML writer. An empty attribute now becomes a holder with no block, and it still reads as an empty string. A test should check that a new reference reads "U" for both fields. It should also check that reading prefix and jumperReference attributes gives back exactly the text in the file, and that a round trip through the writer keeps it.